When the fuzz test writes its output to the directory named by ROZUZA_FUZZ_OUT, the seed workbook the mutants came from is not saved there. To replay or minimise a saved mutant, it should be possible to diff it against its seed, so the seed should be kept next to the mutants.

In TstFuzz::mutations the iteration count comes from ROZUZA_FUZZ_ITERATIONS and defaults to 300. The output directory comes from ROZUZA_FUZZ_OUT, and the random generator is seeded from ROZUZA_FUZZ_SEED. Each mutant is written to m_dir's "mutant" path. The seed itself, seed.xls in m_dir, lives in the test's temporary directory and is gone after the run. The record checker is gaining cell-bounds checks against DIMENSIONS and the XF count, which means mutants that exercise these checks will need a clean baseline to compare against.

So when the output directory is set, I copy seed.xls into it once, before the loop starts. QFile::copy does not overwrite an existing file, so I remove any earlier copy first. That way a rerun always leaves the current seed in place. When the variable is empty nothing happens, so ordinary runs behave as before. I think the copy is best-effort and does not need to fail the test.